The program always keeps its settings and word lists in a Config folder beside the executable, and looks for help pages there too. An installed copy, say under /usr/bin, cannot write there, and its help lives in the shared data folder. The configuration should go to the user's configuration folder for installed copies. Portable copies and build folders should keep Config beside themselves, and the help should be found in either place.

Today every path is built from AppDir(): the settings file names carry a "Config/" prefix, and the help form joins "Help/" onto AppDir(). That fits a build folder or an unpacked copy but not an installed one. I'll declare ConfigDir() and HelpDir() in the common header, both ending in "/". The settings names then become bare file names joined onto ConfigDir(), and the help form uses HelpDir(). An existing Config folder beside the executable always wins, so nobody's settings are stranded. Writability alone can't mark a copy as portable, since root, or a user who installed into ~/.local, can write into bin. So I'll treat the presence of ../share/vekscripter/ as the sign of an installed program and fall back to the generic config location plus "vekscripter/".

HelpDir prefers Help/ beside the executable. It falls back to the installed share folder only when that exists, and otherwise returns the one beside the executable so the error path stays familiar. Tests should fake a prefix/bin layout with XDG_CONFIG_HOME pointed at a temporary folder. They should cover the build folder, a portable copy, an installed copy, and an installed copy that has Config beside it. They should also check the ~/.config default when XDG_CONFIG_HOME is unset, and a read-only bin folder, skipped when running as root. Anything else that used ConfigFolderName or the old prefixed names probably needs a look too.